Two settings readers each carry their own copy of the "an empty item where a value belongs means invalid file format (321)" rule, and the "put kept globals back" loop is written out several times. The rule and the restore step should live in one shared place, so the readers cannot drift apart.

Right now TextReader::nextItemBlank only answers whether the next item is blank outside quotes: it skips spaces and tabs and reports true at end of data, a comma, or a line end. Each caller then raises errInvalidFileFormat itself. ProgramConfigReader does this through its private filled(), and the other settings reader's text() repeats the same two lines. Nothing else seems to need the bool on its own, so I am replacing it with expectFilledItem(), which raises 321 itself. That leaves one place that decides what counts as a blank item and what error follows. The scan itself does not change: spaces and tabs only, and a comma, CR or LF as the delimiter.

I am moving the body out of the header into the reader's source file, next to WithoutEmptyLines. At the same time I am lifting PutBack from a file-local helper into data_module, so LoadProgramConfig can use it in place of its two hand-written restore loops. Tests should pin down that an empty line, a blank line, ",," and trailing blanks at end of file each still give 321. They should also check that a quoted empty string still reads, and that the retry without blank lines still puts the settings back between attempts.